The IMAP store has four gaps. The Inbox does not name the server's \Junk mailbox as its junk folder. Mailboxes the store creates are not subscribed, so other clients may not show them. A move cut short by a crash (copy made, original not yet removed) is repeated on the next start, leaving two copies in the spam mailbox. When the Inbox's UIDVALIDITY changes while the store watches it, nothing more is announced until a restart. The wanted outcome: a junk folder advertised, created mailboxes subscribed, half-done moves finished without duplicates, and a rebuilt Inbox watched again.

The special-use handling already ties the Sent and wastebasket entry IDs on the store to the mailboxes the server flags. Filtering code reads the Inbox's PR_JUNK_FOLDER_ENTRYID, so the Inbox should carry it, pointing at the \Junk mailbox when the settings name no spam folder. It must be left off where there is nothing to point at: no PR_IPM_DRAFTS_ENTRYID when the server has no \Drafts mailbox, and no junk entry on folders other than the Inbox, such as Archive. I'll add those checks to FoldersFromListWithDelimiterAndSpecialUse next to the existing Sent and wastebasket ones.

Folder creation sends CREATE but probably no SUBSCRIBE. Dovecot keeps the subscription list in a file beside the mail, so the test can read `subscriptions` under the user's Maildir and look for "2025" after Archive/2025 is made. The host-level counterpart, a spam mailbox deleted while the host runs and then made again, needs the same subscribe step. Doing it in the store's create path, not in the host, covers both cases.

The move is the harder part. With MOVE the server may still make it as a copy and an expunge. Without MOVE the store copies and then expunges, and a crash in between leaves the message in both places. On restart the Inbox original is judged again and moved again, which doubles it. Before copying, the move should check whether the destination already holds this message. Matching on Message-ID alone is wrong: a different message can share the ID and subject, and it must not be treated as the copy. So the check has to compare the content itself, probably size and then body. If it matches, the store only expunges the original and logs one line saying it finished an earlier move. If it doesn't, it copies as usual and logs nothing. The test covers a server with MOVE, one with kNoMoveNoIdle, and the namesake case. It leaves the state half done either with a direct COPY or with an APPEND of a slightly longer body, then checks what each mailbox holds afterwards and how many lines were logged.

For UIDVALIDITY, the watcher probably keeps the last UID it saw under the old validity. After a rebuild, every UID is new, but the watcher either ignores them as old or gives up on the mailbox. When it sees a new UIDVALIDITY on the watched Inbox, it should start that mailbox over: announce the unread messages already there, skip the \Seen ones, and then go on announcing new arrivals. The entry IDs it announces have to carry the new validity so OpenEntry resolves them. Otherwise the store would announce IDs the ChangedUidValidityMakesOldIdsNotFound rule then rejects.

To force a new validity in the test, I'll rewrite the V field in the first line of dovecot-uidlist to a larger number. The file is written aside and renamed into place the way Dovecot writes it, with the direct connection dropped first. Then I reconnect, assert the validity really changed, deliver "after", and wait for at least two notifications. Each one must open, and the set of subjects must be exactly "unread before" and "after". If an open fails, the failure message should print the decoded validity and UID against the current one, which makes a stale ID easy to spot.

The extra includes follow from this: filesystem and fstream for the uidlist and subscriptions files, iterator for reading a whole file, and set for the announced subjects. Elsewhere, profile tests gain --no-check. That probably means `profile add` now tries the connection, which the host tests leave to `run`. The reconnect test now waits for status and checks that the lost and back messages were logged.